Page damage (the rows that could not be read and were written as zeros, and whether the input was lost altogether) is tracked by a type that lives in the PDF page-source header and carries a PDF prefix. That ties it to PDF output. It should be a general engine notion that other parts, such as reporting, can use without depending on PDF code.

Today PdfPageDamage is declared next to PdfPageSource. It holds unreadRows and sourceLost, and the plan owns it through a shared_ptr made with make_shared. Every stream provider keeps that shared_ptr and fills it in as the data is written: StoredStripsData, JoinedJpegData and FlateRowsData; the ccittImages, jpegImages and flateImages builders take it by const reference. Nothing in those two fields is PDF-specific. So I'm moving the struct into its own header, engine/PageDamage.h, under the name PageDamage, and having the page-source header include it. That way existing includers still see it. I'm renaming outright rather than leaving an alias, so no stale name remains. That means every declaration and definition that takes or stores the pointer has to change together, header and source alike, including StoredStripsData's constructor and member.

The fields and their defaults stay the same: zero rows and false. Shared ownership also stays, so the plan still sees what the providers write. The report-side changes going on at the same time probably want to read damage without pulling in PDF headers. A build is the main check. Beyond that, a test should confirm that a page with unreadable strips still reports its unread row count and the source-lost flag through the plan's damage.